Screen readers and other assistive technology cannot find the splitter bars of the elastic container. A user can drag the gaps between children in the uneven horizontal and vertical modes when Splitter is set, and can drag grid boundaries flagged as splitters. None of these is reported as an accessible element, so non-visual users cannot find them. Each draggable bar should be exposed with a splitter role and its on-screen rectangle.

Today QvElastic finds splitter gaps only on demand. SplitterHitTest enumerates the children, turns them into LayoutChild entries and asks splitterHitTest whether a point lands in a gap. GridBoundaryHitTest does the same for the grid through gridBoundaryHitTest. No code lists every bar up front, and that list is what an accessibility bridge needs. So I'm adding pure functions next to the hit tests. splitterBars sorts the slots (with tag room) along the axis and emits the gap between each pair of neighbours, stretched across the inner rect. gridSplitterBars returns the inner boundaries flagged divSplitter, each a bar spacing wide, and at least 2 pixels wide when spacing is 0.

QvElastic then implements AccessibleParts. It takes the grid path for azGrid. It enumerates the children only in the two uneven modes, with splitter_ set and windows() available. Otherwise it returns nothing, because no bar can be dragged there. Enumeration fills the shared child table, so the const method needs a const_cast, and it must release the table afterwards. activatePart returns false because a bar has no action. The tests should cover: bar order and extent, tag room shrinking the bar, outer and terminal grid boundaries never producing bars even when flagged, an empty axis giving no bars, and a Qt check that the splitters come before the children.